The comments in the test support headers have grown wordy. The failing file system's header comment lists every step it can break at, and the rename-failure counters take two lines to explain. I want them shorter with the same meaning, so the files read faster.

The failing file system's header opens with a three-line comment. It names the short write and then every other failure point: creating, setting permission bits, flushing, flushing to disk, closing, renaming and flushing the folder. That list probably repeats what the FailAt values already say, and it would drift whenever a step is added. I'll reduce it to one idea: the class fails on purpose at one step of a save, such as a short write after a number of bytes, and everything else goes to the real file system.

The doc comment for renamesBeforeFailure and renamesToFail can become a single line that keeps the full sequence. That many renames succeed, then renamesToFail fail (all of them by default), then the rest succeed again. Only comments change, so the behaviour, the defaults and the ENOSPC error stay as they are. No test needs adjusting. A normal build and test run is enough to confirm nothing else moved.